When inflating, once the output position passes the fast-path window limit, every remaining code up to the end of the window is decoded one at a time by the plain path. On large streams this costs throughput on every window. The last stretch of each window should be decoded quickly too. The output, the points where the window is flushed, and the timing of reads and callbacks must stay exactly as they are now. The plain path should still handle the code that actually fills the window.

Today `InflateCodes` calls the fast decoder only when `c.pos < kFastWindowLimit` and enough input remains. Once the position reaches that limit, every code until the window fills goes through `InflateOneCode`. The fast loop in `DecodeCodesFast` also stops when `out >= outLimit`, with `outLimit` set to `window + kFastWindowLimit`. So the stretch between `kFastWindowLimit` and `kWindowSize` always runs at plain-path speed, once per window. The limit exists so the fast path never has to think about the window filling mid-code. The plain path is the one that flushes the window, and that is where flushes and callbacks have to happen.

I don't want to teach the fast path to flush, because that would duplicate the plain path's flush logic and risk moving flush points. Instead I'll build a second variant of the same inlined body, parameterised on a `kNearEnd` flag. This variant sets its limit to the real window end and checks, before consuming each code, that the bytes the code produces leave the window short of full. The check is strict: `n` must be less than `outLimit - out`. That means a code that would exactly fill the window is also left for the plain path, which then flushes exactly where it does today. Using a template keeps the hot non-near-end body unchanged, because `fits` folds to true and the extra `if (kNearEnd) break` disappears.

The checks go in front of each `consume`. Each of the three chained literal entries gets a check on `FastLiteralCount(e)`, since a packed entry can emit several bytes. The length of a match is checked once it is known, before its entry is consumed. Entries marked `kFastSlow` need the multi-level tables. In the near-end variant I simply stop on them rather than work out their output size there, and the plain path takes them. Because every break happens before `consume`, no bits are used for a code that was not emitted. I still need to check that the function's exit path treats a break with an unconsumed `e` the same way as the existing breaks in this loop. The current window-limit break does not settle it, since it comes right after a `consume` and leaves no fetched entry behind.

There is one thing I must verify rather than assume. The fast path's literal stores and match copies may write a few bytes beyond the requested count, and `kFastWindowLimit` may partly exist to give them room. If they over-write, then near the true end of the window they could spill past it. I'll check the copy and `putLiterals` helpers. If they do over-write, I'll check whether the buffer has slack past `kWindowSize`. The distance check against `oldest` and the input-margin check are unaffected.

In `InflateCodes`, the window condition comes out of the gate. The input-margin condition and `plainOnly` stay, and the call picks `fast` below the limit and the near-end entry point otherwise. I'll give the near-end variant only a plain build for now. The BMI2 specialisation from `ChooseFastDecoder` stays for the main fast path, where the time goes, and the existing BMI2 wrapper just names the `false` instantiation. The loop shape is unchanged: after any fast return of `kStepMore`, `InflateOneCode` runs once. That single plain step is what decodes the code that filled the window, and the next iteration resumes from the new position.

Tests should compare output and callback sequences against the same streams decoded with `plainOnly` set. The streams should cover a literal run whose packed entry straddles the window end, a literal or match that ends exactly at `kWindowSize`, a match longer than the remaining space, and a multi-level (`kFastSlow`) code arriving in the last stretch. They should also cover many consecutive window wraps, so that back-references into the previous window are exercised right after a near-end flush.